The lakes table window reads and keeps its chosen load-response target in its own way. It parses the target text itself, holds it as a parsed target plus a model flag, and does not go through the request-and-check path that the command-line tools and the load-response page are moving to. A target that one tool refuses can therefore be taken by the table, or the reverse, and an unreadable target may not give the same message in each place. The table should take and check a target exactly as the other front ends do. Re-entering the same goal in different wording should still count as unchanged.

At present targetChosen reads the selector text with readTargetSpec and shows reading.error if that fails. Otherwise it stores a batch::ResponseSettings built from the parsed TargetSpec, with model set to the opposite of the anchor box. sameResponse compares the model flag and the parsed kind, value and bound. showTargetChoice restores the anchor from !response->model. The CLI response and batch commands now build an engine::ResponseRequest from the raw text, a mode name and NuisanceLevels::Left, and check it with engine::checkResponseRequest. The table window still has its own parse, so its acceptance and its messages can drift from theirs.

I will build the same engine::ResponseRequest from the trimmed text. Its mode is empty when the anchor is checked and responseModeName(ResponseMode::Model) when it is not. I will check it with checkResponseRequest and show reasonSentence of the returned message, keeping the showTargetChoice call first so focus behaves as before. TargetChoice::response then holds the request itself. I could keep the parsed TargetSpec alongside the request, but that keeps a second truth that can drift. Instead sameResponse parses both stored targets with readTargetSpec when it compares them. That keeps the old meaning, where "the same goal written differently" is no change. An unparsable target now compares unequal, but checked requests should never hold one. showTargetChoice sets the anchor from mode.empty().

The TargetChoice declaration in the header needs its response type changed. Anything else that reads chosenTarget_.response, most likely applyTarget and whatever hands the response to the batch run, still needs a look so it consumes the request. Tests should pin down four things. Differently written but equal targets do not count as a change. Toggling the anchor does count as a change. An unreadable target shows the same sentence the CLI gives. Clearing the text or entering the no-target text leaves the response empty and disables the anchor.